In the lessons, every pause, mask or wait counts its time from the moment the lesson reaches that row. Some sequences need a single count that spans several rows. After the trainee is invited to press SUITE, the 3 s mask should count from the invitation, so a late press goes straight on. The two troubleshooting waits should share one 20 s budget instead of 20 s each. A wait that runs out of time should use up its count, so a row counting from it then holds its full time. Time while the lesson is held must not count.

Today `DeroulerLecon` passes `e.duree` to `AttendreLecon` as a fresh duration for every Pause, Compte, Masquer and Attendre row. `AttendreLecon` measures against `tempsLecon_`, the lesson clock, which moves with the tick count except while `LeconTenue()` holds. It already has that clock, so the cleanest fix is to let a row name an earlier label and take off whatever the lesson clock has moved since the lesson came to that label. I don't want to add wall-clock timestamps, which would ignore held time, and I don't want a special "wait then pause" opcode, because any later row should be able to count from any earlier one. The `Etape` struct gets a `depuis` label (-1 meaning "from this row") and a small builder for it. The kEtapes table uses it for row 18 (from 17) and row 23 (from 22).

Inside `DeroulerLecon` I keep a small list of label→arrival time, reset on each run. To start it cleanly I set `etapeEnCours_` to -1 first. A row records its arrival only when its label differs from the current one, so consecutive rows sharing a label, like the two rows 25, share one arrival. Jumping back to a label records a new arrival. A `duree` helper returns `e.duree` unchanged when `depuis` is unset or the duration isn't positive. If the label was never reached, it also returns `e.duree`. Otherwise it returns the remainder clamped at 0. For a Pause, a remainder of 0 makes `AttendreLecon` return at once.

Attendre needs care. There, 0 means "no limit", so a spent budget must not turn into an endless wait. I pass `max(1, duree(e))` when `e.duree > 0`, so the tests are still asked once. When the wait times out (returns false), I record the arrival at that row again. Whatever counts from it then starts over from the timeout. That is the "used its count up" rule, and it is why a mask after a timed-out wait holds whole.

There is a hidden flaw in `AttendreLecon`. When `ms <= 0` with a condition, it calls `AttendreDansScript(condition)` and never advances `tempsLecon_`. An unlimited wait followed by a row counting from it would therefore see zero elapsed time. I'll pull the clock update into a `compter` lambda, called in the unlimited wait's predicate and at the top of the timed loop, before the `Arret` check. The `ms <= 0` case with no condition keeps its old behaviour: check `Arret`, return false. The unlimited case returns true once the condition holds. In the timed loop, `DoEventsUntil` now uses `avant`, which `compter` has just set to the current tick, so the deadline stays the same.

I'm not adding a guard against cycles or unknown labels. An unreached label simply falls back to the full duration, which seems the least surprising choice.

The test should pin the three outcomes on a lesson made of a 10000 ms wait on row 1, a 3000 ms mask counting from row 1, then a text. If SUITE is pressed at 1000 ms, the text appears at 3000. If it is pressed at 5000 ms, the text appears at 5000, because the mask's count is already spent. If SUITE is never pressed, the text appears at 13000: the wait times out and the mask holds whole. The test window needs `TestLecon` to read `Vrok().Suite` so that the scheduled press satisfies the wait.